A group whose sort direction is "specified order" has no real specified order today: records fall into plain value groups, or the data's original order is kept from that group on. Users want to define named groups, such as "West" for a set of states or "Small" for amounts below a limit. Each should be tested against its values and printed in the order defined. The records no named group takes should be gathered under one name, dropped, or kept in groups of their own after the named ones. A formula should be able to show each group's name.

Right now the sorting setup treats a group with direction Specified the same as Original: it stops adding sort keys at that level and keeps the data's order. The group-break header only offers groupKey and startsGroup, which work from the field's value and the GroupCondition. Nothing uses the named groups, the others rule, or the others name that GroupDef now carries. So I'm adding a SpecifiedOrder class next to these functions. It holds each named group with its test and its values, already read as the field's type, and its constructor raises FormulaInvalid when a value or test doesn't fit, naming the group by level.

Sorting on the raw value would not give the print order, so I give each record two keys. The first is its rank, the index of the first named group that takes it, or namedCount() when none does. The second is the value's group key, used only for others kept in groups of their own. The sorter in the record source needs an extra ascending slot for each specified key, and readSelected has to drop records that discards() reports for the Discard rule. Breaks compare breakKey() as any-value, so two different values in the same named group don't start a new group. groupName() feeds the formula environment's group-name lookup. Parsing values with the field's type also has to cover what is written as in a parameter default.

The edge cases to check are null values, a value matched by two named groups (the first one wins), and each test's value count from namedGroupTestArity. For tests, I want to cover print order, the output under Together, Discard and Keep, the break behaviour, and the error raised for a value that doesn't fit the field's type.